Logging out only forgets the API token locally. The service keeps accepting it, so any copy left behind (in a backup, a crash report, another process) still works after the user has logged out. Logging out should also end the token's validity on the service.

Right now `logoutWithCompletion` builds the device-unregistration request before anything is reset, because the reset cancels every request. It then unregisters for push, calls `deauthorize()` on `m_authorization`, deletes the local database, sends the unregistration through `sendUnregistered`, and calls the completion. Nothing tells the service to drop the token itself. I'll add a DELETE against a new `urlForCurrentToken()`. It has to be built at the same early point, while `isAuthorized()` still holds, because the request probably takes its authorization header when it is created. It is then sent next to the device request. The path is the fixed `/tokens/current` rather than the token in the address, so the token stays in the header and never ends up in a URL or a log.

Edge cases: when not authorized, no revocation request is built and the code skips it, independently of whether `m_deviceToken` is empty. I still need to check that `sendUnregistered` delivers a request even though the session is already torn down. A test should check three things. Logging out while authorized sends a DELETE to `/tokens/current` carrying the old token. Logging out unauthorized sends none. The completion still runs in both cases.